A wallpaper picture fetched from a web address is written to disk whatever its size, so a huge or endless reply can fill the disk. The picture fetcher should refuse anything larger than the biggest picture the app accepts.

TWallpaperCycle sets up its IEGet fetcher with BinaryData, UseCache and WaitThread. It never gives it a file size bound, so a download into the picture file is limited only by whatever the HTTP component does on its own. The component is gaining a MaxFileSize field. It rejects an announced Content-Length above the limit before the target is opened, fails a body that grows past the limit, and removes the partial target on failure. Its default is a generous 1 GiB that is meant only as a safety net; each fetcher is expected to set the largest file of its kind. So the cycle has to set the picture bound itself.

The picture bound is MaxPictureFileBytes, which comes from wallpaper/Picture.h. Reusing that constant ties the download limit to the same size the rest of the picture handling works with, rather than a separate number that could drift away from it. I set it in the constructor next to the other IEGet settings, before any fetch can start. A test should build a TWallpaperCycle and check that IEGet.MaxFileSize equals MaxPictureFileBytes. The over-size behaviour itself belongs with the HTTP component's tests.